Several test sources have lines that run past the project's column limit: long for-loop bodies, wide vector initializers, long assertions with streamed messages, string literals joined across pieces, and chained builder calls. The formatter flags them, which makes diffs noisy and makes the lines hard to read side by side. These files should be brought into line with the project's formatting rules, with test behaviour left exactly as it is. That keeps the formatting check clean so real changes stand out in review.

In the page-file tests, three spots go past the limit. One is the single-line for loop in MakeTable that pushes record images. Another is the braced vector of counter fields inside the EXPECT_EQ in BufferedPageRule. The third is the free-list chain walk in FreeListFollowsOnlyRealFreePages, where the loop header and its push_back share one line. The other test files have the same kind of problem: CheckWalks and CheckSearches signatures, an ASSERT_EQ with a streamed message, a SCOPED_TRACE concatenation, MakeLogTable's index initializer, the DamageTest loops, and the json and csv dump tests. The damage test also lists its includes in the wrong order, with cstdio ahead of gtest.

I will rewrap these lines the way the formatter wants instead of shortening names or pulling out helpers. Rewrapping changes no logic, and the formatter will probably keep producing this layout, so it stays stable. For the for loops I move the body onto its own line. I do not add braces, so the statement stays exactly the same. For the vector of counters I break after next_autoinc, so the order of free_records, first_free_record, next_autoinc, change_counter and kept_value is kept. The adjacent string literals in the json test already act as separators after a hex escape. Splitting them across lines keeps that concatenation, so the bytes do not change.

There is nothing new to test. The check is that the suites build and pass as before, and that the formatter reports no changes on these files.